The ring pass's natural chromaticity is checked against tracked off-momentum particles only for a FODO ring of sector bends, and only to 1e-3. To make the two agree, the tracking has to describe the bend field one way for the horizontal plane and another way for the vertical plane. Rectangular and wedge bends, their pole faces and the fringe field of a gap are not tested at all. The pass now follows a single bend model, MAD-X's. It should be shown to reproduce the tracked tune change through that same model, faces and gaps included, to a tight relative tolerance, on several rings.

Today the test builds one 16-cell FODO ring, with sector bends with or without gradient, and tracks it by Runge-Kutta. The field in the curved frame carries a parameter c. The horizontal chromaticity is compared with a tracking run at c = 0 and the vertical one with a run at c = 1/3, because the pass mixed those conventions. Each bend end gets a simple hard-edge kick from the particle's slope. The tolerance is 1e-3 absolute, since the pass integrates bends by the trapezoid rule on slices of about 0.1 m. Nothing checks rectangular or wedge faces, and nothing checks gaps.

The pass has moved to one model: the midplane field h + k x, with the Hamiltonian that carries h k x^3/3 and -k(1 + h x) y^2/2. The ends are handled as thin maps linearised around the off-momentum orbit, and the bodies no longer have slicing error. The tracking therefore has to use exactly that Hamiltonian for both planes, so c goes away. It also has to follow the pole faces independently of the pass's formulas. Otherwise a 1e-5 relative check would only compare the pass with itself.

For the faces I'll work in the Cartesian frame of the face, with the uniform field b_y = h + k X, b_x = k Y. At entry the particle drifts straight to the boundary Z = X tan(psi). There it gets the hard-edge kick -y (h + k x) tan(psi + theta), which comes from curl B = 0. The field is then integrated back to the plane Z = 0, which needs a negative length, so the integrator must accept lengths of either sign. At exit the boundary depends on where the particle is along Z, so I iterate the integration length until it is stable, apply the kick at psi - theta, and drift back. The gap's fringe field becomes a linear vertical term that changes h tan(psi) into h tan(psi - phi), with phi = (h G/3)(1 + sin^2 psi)/cos psi. That reads the lattice file's full gap G as MAD-X's HGAP = G/2 with FINT = 1/3. A sector bend takes psi = 0 and no gap, so its ends reduce to the old slope kick, with h + k x in place of h. Quadrupoles are the body with h = 0. Drifts and sextupoles are straight drifts, since the quantity under test is the natural chromaticity.

The tolerance can then be 1e-5 relative. I'll take the central difference at ±1e-4 instead of 2e-4 to keep the difference error well below that. I'll also tighten the closed-orbit Newton loop. Its convergence test moves ahead of the step, at 1e-15 instead of 1e-14, so a converged orbit isn't pushed by a finite-difference Jacobian. It also stops cleanly at delta = 0, where the zero orbit already closes.

The tests become parameterised over four rings: the gradient FODO ring, the strong-gradient and rect-wedge-gap validation lattices read from files, and a ring with every kind of bend from the shared test rings. That means including the lattice reader and the shared ring header, and taking the validation directory from the build. The on-momentum tune check needs care. nsp times the cell tune only gives the ring tune modulo the number of superperiods, so I'll compare it with tune minus floor(tune/nsp)·nsp. This matters for a single-period validation ring, and 1e-7 should hold there.

The tests should pin two things. The pass's chromaticity in both planes must equal the tracked tune change to 1e-5 relative, on every ring. The tracked on-momentum tunes must equal the matrix tunes, which shows that the faces and bodies of the tracking describe the same linear lattice as the pass.